Several modules each carry their own private copies of small text helpers: case folding, trimming, SQL single-quote escaping, joining lines. The service logging code is one of them. The copies have drifted slightly apart and are repeated across files. The service code should use the project's shared text and SQL-quoting helpers, so that behaviour is defined in one place. The observable results must stay the same.

In this service file, Lower folds only 'A' to 'Z' with a manual loop. NotifyRepeatedException uses it to compare the message and the location case-insensitively against the last ones recorded. QuotedStr wraps text in single quotes and doubles each embedded quote, and InsertServiceLog probably builds its SQL with it. Other modules have near-identical copies. The db one lowers with std::tolower, and the transfer and management ones quote by appending the extra quote before the character rather than after. For a quote character both orders give the same output. Now that the shared util text and sql_text headers exist, I drop the local Lower for a using of util::LowerAscii. I keep QuotedStr as a thin forwarder to util::SqlQuoted, because callers probably still use that name and keeping it avoids touching them.

The risk is that the behaviour differs subtly. LowerAscii has to fold only ASCII letters and leave bytes 0x80 and above untouched, because the messages may hold UTF-8 text. SqlQuoted has to double every apostrophe, handle empty input as '' and keep every other byte as it is. A test should pin exactly that: repeated-exception detection matching across case differences, and quoting of empty strings, of strings made only of quotes, and of non-ASCII text.